In the hold disposition form, the distribution list for the selected hold ticket goes stale when someone else changes hold distributions or production records. The user only sees those changes after pressing Update, and Update and add/delete throw away the user's place in the grid. The form should refresh itself when those tables change. Rows should stay matched to their distribution, so that the current cell stays on the same distribution and does not jump away.

Today loadData shows the distributions once and never listens for outside changes. Add, delete and updateDistribution each call m_distributions->reset(m_sheet.get()), which is a full model reset, so the current index in m_tblHolds is lost every time. The tickets form is being moved to the same pattern. There, updateTicket used to save the current ticket id and put the index back with rowOfTicket afterwards. The model now keys rows by id (setKeys with distributionIds), so a follow() call that maps old keys to new ones should keep the open cell without that manual work. Rather than copy the save-and-restore code here, I'll switch all three paths to follow().

For outside edits, loadData will call watchChanges on "Hold Distribution" and "Production Table". The second one matters because protection and job data live there. A new refreshData override will re-run selectTicket on the current ticket inside runStep. If that step fails, it should return before touching the model, so a failed refresh leaves the old rows in place. It also needs to do nothing when there is no sheet. reset stays only where the sheet object itself is replaced. A test should change a distribution from outside while a cell is current, then check that the rows update and the current index stays on the same distribution id, including when rows are added or removed above it.